The board can only be played with the mouse. Keys do nothing beyond the generator's controls, "+" and Esc, so a player without a mouse, or one who prefers the keyboard, cannot pick cities for a trip or move around the board. I want a visible keyboard cursor that moves over the board and picks cities just like a click does. It should stay out of the way of people who only use the mouse.

Today a city is picked only inside applyPendingClick. In the game it calls board.extendPlayerRoute, sets gameClock.routeClosed, calls updateGameClock and remembers a closed trip. After that it stops a forced solve if the cities or the trip changed, then runs ensureSolved. A key that picks a city needs exactly the same handling. If I copy that code into the key handler, the clock and the solve handling will drift apart. So I am moving the pick into pickForTrip and the aftermath into afterBoardInput, and both clicks and cursor keys call them. A right click still passes index 0.

The cursor itself will live in its own unit. handleKeyRelease tries handleCursorKey before the generator-only switch. settleFrame settles the cursor on the board after measuring the route and before the clock refreshes, so that outside the Editor it rests on a city. The frame hides the cursor in Generator mode, because the arrows there already belong to the generator. A click clears cursorShown, so a mouse-only player never sees the cursor. Tests should check that a key pick and a click pick of the same city leave the trip, clock and solve in the same state. They should also check that a click hides the cursor.